The main menu window does too much. Besides being a window, it owns the program's start-up work (fonts, the update halves, the hook run before start-up) and its exit work. Tests have to build a whole menu to exercise start-up or shutdown, and they reach into the menu's public members. The program-lifetime work should live apart from the menu window. The window set should still run it in a fixed order.

Today WindowSet hands the update halves and the `beforeMenuStartUp` hook straight to the MainMenu constructor. It reads the fonts from `menu_->fonts()`, and in its destructor it calls `menu_->shutDown()` after popping the other windows and before resetting the menu. So the menu both builds its widgets and does the program's start-up and exit work. I want that work in its own object, a ProgramRun member that WindowSet holds before `menu_` and builds from the update halves. In the constructor, the order becomes: create the plain menu, run `run_.startUp(*menu_, beforeMenuStartUp)`, then take the fonts from `run_` for the other windows. In the destructor, `run_.shutDown()` replaces the menu's shutdown and still comes just before the menu is reset. I expose `run()` so callers can reach it.

The menu's constructor then shrinks to just the directory. Its tests change with it: they build a ProgramRun, start it on the menu, and reset it in TearDown so the exit work runs in the test's folder. They find controls by object name, not through members, which is why the menu names its children. Tests should pin down that the start-up work happens after the menu exists and before the other windows are made, and that the exit work runs after the others are destroyed but while the menu is still alive.